Forking while another thread moves a home can hang. The library's two locks, the move mutex and the page pool's lock, are guarded across fork() in an order that depends on how files get linked. Fork should always take them in one fixed, deadlock-free order.

Today each lock gets its own guard. A constructor in this file registers move_mutex_lock and move_mutex_unlock with pthread_atfork. The pool's file registers pool_lock and pool_unlock the same way. pthread_atfork runs prepare handlers in the reverse of their registration order, and registration follows constructor order. Under a static link, constructor order follows the order in which the library's files are pulled in. So the forking thread may take the pool's lock first and then wait on the move mutex. Meanwhile a mover holding the move mutex waits on the pool's lock, because a move takes tables from the pool while holding that mutex. That is a deadlock.

I will make one handler in this file own the ordering. It takes the move mutex and then the pool's lock, and releases them in reverse in both parent and child. The pool's file drops its constructor and its pthread.h include, and exposes pool_fork_lock and pool_fork_unlock, declared in the shared header for the fork handler alone. Homes' own mutexes stay the program's concern. A test should fork repeatedly while other threads move homes, and check that the children never hang. Ideally it runs under more than one link order.